The settings-file functions report success as an int that is always 1 or 0, so callers and tests have to compare against magic numbers. They should return a plain yes/no result. Separately, a round trip can disagree with itself: an input name that begins with a byte order mark saves and loads back fine, but the damage check on that very file probably treats the mark differently from the reader and may flag the file. A file the program itself wrote must never be reported as damaged, and a byte order mark inside a name should count as an ordinary character.

Today SaveSettingsFile, LoadSettingsFile, ReadSettingsFile and ParseSettingsFile are declared to return int. Every path returns a literal 1 or 0, and the header comments describe them as "Returns 1" and "returns 0". Nothing uses any other value, so the int only invites callers to compare against numbers. I want these four to return bool, with true and false in the bodies and comments that say true and false. Since bool converts the same way in an if, callers that only test the result keep working. The tests, though, are written as QCOMPARE(..., 1) and QCOMPARE(..., 0), and those would now compare a bool with an int. I'll turn them into QVERIFY(...) and QVERIFY(!...): the round trip, the odd-values case, the foreign line read, the parse-twice check, the slow load that must fail, and the save that succeeds once there is room again.

The other test file follows the same pattern for ExportText, link.Open and SendAllCommands, so it moves to QVERIFY as well. I still need to look at those functions' declarations and at every other caller in the project, to make sure none depends on the result being an int or on a value other than 1.

The second problem is in lineDamage. The reader decodes each record line and keeps a leading U+FEFF as part of the name. lineDamage builds a QStringDecoder for UTF-8 with default flags, and by default that decoder drops an initial byte order mark. So the line the damage check examines is probably not the line the reader produced: it is one character short and the columns differ. A file saved with such a name could then be called damaged even though it loads back exactly. It would be wrong to "fix" this by making the reader or the writer strip the mark, because that silently alters a name the user typed and breaks the promise that saving what was loaded gives the same bytes.

The smaller and correct change is to let the checker see the same text as the reader. I'll construct the decoder with QStringDecoder::Flag::ConvertInitialBom, so the mark stays in the decoded string, and add a comment saying a byte order mark at the start of a record line belongs to the name and is not skipped. The carriage-return check and its column helper come before the decoding step and stay as they are.

On edge cases: the mark only matters at the very start of a record line, because a decoder only treats the first one specially. A mark later in a name already survives. Whether the file-level handling, such as a mark at the start of the first header line, behaves consistently with this still needs a look, since the header lines are not examined.

For tests, the roundTrip data gets a row with inputs[0].name set to "\uFEFFDesk". roundTrip itself, besides loading back and re-saving to identical bytes, should assert that settingsFileDamage on the saved bytes is empty. That pins down the rule that nothing the program writes is reported as damaged, for every row including the new one, and it would fail if lineDamage went back to dropping the mark.